The simulated controller hands handlers a reply page that every handler first zeroes itself, so the zeroing is done again in each one. It also means reserved or unused bytes are always zero, unlike on real hardware where reused buffers hold leftover data. Client code that reads a field too wide or at the wrong offset therefore passes in simulation and fails on a real controller. Unwritten reply bytes should look like stale data, and text fields should still end NUL-padded the way the firmware writes them.

Today show_fw_version, show_load_fw_version and show_elabel each memset_s the first kVersionReply, kLoadedReply or kLabelReply bytes of the reply page to zero right after plain_read, and show_disk does the same for its slice. Between them they cover every byte the client might read. fw_put_text copies at most width bytes and leaves the rest of the field as it is, so its NUL padding only comes from that earlier zeroing. I want the dispatcher in sim_fw_ioctl to fill ctx.din with a non-zero pattern, FW_REPLY_FILL, before it runs a handler. It does this only when a handler exists and din is set. Then the per-handler memsets have to go, or they would wipe the fill. Removing them one by one is better than keeping zero as the default, because zero is exactly the value that hides offset bugs.

The catch is text. Label and version strings must still be NUL-terminated within their width, so fw_put_text itself has to clear the whole field before copying, and its header comment should say so. Fixed-width fields written through put_entry and fw_put16/32/64 cover their full size anyway. Reserved gaps now read as the fill byte, which is the intent. A test should check that a byte past the returned entries equals FW_REPLY_FILL. It should also check that a request the driver fails with EIO moves no data, so the glue's zeroed page stays all zero. The journal count in that test grows by one for the extra request.